On the Widget01Form page, a stored value longer than its field's maximum length (for example an address written by another program) is shown cut short. Saving the page then writes the shortened value back, even when the user only edited some other field. Stored values should be shown in full and survive a plain save unchanged.

Today loadRecord fills lineEdit01 to lineEdit06 and lineEdit09 with setText from values. QLineEdit truncates any text longer than its maxLength, so an over-long stored value is silently cut on load. The save then reads the widget text and overwrites the row with the shortened value. The limit exists to bound what the user types, not to rewrite data the row already holds. So before setting each text, I raise that field's maxLength to the larger of its current limit and the value's length. Fields holding short values keep their normal limit. I put the seven edits in a list and loop over them, which also keeps the indexes paired with values. values.at(7) and beyond keep going to recordDate2, recordKey and recordDate as now.

Two tests should cover this. First, typed values, including quotes, backslashes, emoji, placeholders like %1 and text at the field's full length, must come back identical after a save and a reload. Second, a value far longer than the field, inserted directly into the table, must show whole in lineEdit09. It must also still be whole in the row after a save that only changes lineEdit05, and again on reload. Emoji such as 🚀 count as two QChar units and 👍🏻 as four, which matches what size() measures.